The recovery copy has three problems. First, the folders it creates above its state folder follow the umask. Under a permissive umask they end up readable by others, and under a restrictive one even the state folder can lose the owner's own bits. Second, folder and file names are stored as UTF-8, so a document whose name is not valid UTF-8 comes back under a different name. A relative path with "." or ".." parts is also kept as given, and a later Save could then write somewhere other than the folder the copy names. Third, a failure to take the lock always gives one vague message, even when the real cause is a read-only disk, a full disk or missing permission.

Today `MakeFolders` lets `QDir().mkpath` make everything above the state folder, then calls `mkdir` with 0700 for the state folder and the copy's folder. The first step follows the umask completely. The second still has the umask applied to 0700. With umask 0 the upper folders are open to everyone. With something like 0277 the folders I create lose the owner's write bit, and the next step inside them fails. The base directory rules ask for 0700 on every folder made for the user's data.

I'll walk the path one part at a time and give each missing part a small helper. The helper returns 0 if the path already exists. Otherwise it runs `mkdir` with 0700 and then `chmod` to 0700, because `mkdir`'s mode is filtered by the umask. An `EEXIST` from a concurrent creator counts as success. Folders that already existed are left exactly as they are, since their modes belong to the user. The helper returns errno rather than a bool so the message can give the system's reason for the part that failed. Keeping `mkpath` for the upper levels and just adding a chmod after it would not work, because I couldn't tell which of those levels it actually created.

For names, `EncodeRecovery` uses `toUtf8` and `DecodeRecovery` uses `fromUtf8`. Any byte that is not UTF-8 turns into U+FFFD and never comes back. Storing the native bytes through `NativePath`, and reading them back with `PathFromNative`, should round-trip any file name. `FolderName` and `FileName` then check the raw bytes for the limits (PATH_MAX, NAME_MAX, NUL, "." and "..") and decode with `PathFromNative` for the character checks. The dialog side of the project has a matching piece of work, recovering stored bytes from names shown with U+FFFD, but that is a separate concern.

I'll also normalise the folder the same way `QDir::cleanPath` does: drop "." and empty parts, let ".." remove the previous part, and never go above the root. On encode, the folder is normalised before it is written, so a relative command-line path still produces a copy that is offered back. On decode, `FolderName` accepts a folder only if it already equals its normalised form. A forged or damaged copy holding "/tmp/x/../../etc", "/home/./u", "/home//u" or a trailing slash is then refused, because such a path can stand for some other folder. The root "/" normalises to itself, and "/../.." normalises to "/". A relative folder is passed through unchanged, and the leading-slash check still refuses it.

For the lock, `QLockFile` does not expose errno. When `Lock()` fails I'll work out the likely cause myself. If `statvfs` reports a read-only mount, the cause is EROFS. If no blocks are available, the cause is ENOSPC; that uses `f_bfree` for root, since root may use reserved blocks, and `f_bavail` for everyone else. Exhausted inodes also give ENOSPC, but only when the filesystem reports an inode count at all. Failing those, `access` for W_OK|X_OK supplies the errno. If none of these finds a cause, the old "cannot take the lock" text remains, which probably means another editor holds the lock.

Tests should cover several things. A copy made under umasks 0, 022 and 0277 must leave every created folder at 0700 while pre-existing folders keep their modes. Names that are not UTF-8 must survive a full round trip. The normalisation cases must hold: "/home/u/../v/./pics" is kept as "/home/v/pics", "/home//u/" as "/home/u", and both "/../.." and "/" as "/". Dotted, doubled and trailing-slash folders must be refused on decode. A lock failure on a read-only or full folder should probably be checked through the existing write-fault support, if that support can simulate it.